Preview is offered for files that only look like images or PDFs somewhere in their path. Examples are "a.jpg.bak", "notes.pdf.txt", or a readme inside a folder called "x.png". Only the file's actual name ending should decide whether a preview is offered, so that files no viewer can show don't get a broken preview.

Today, once the peer UUID matches our own and the path is non-empty, Preview::canPreview loops over kSuffixes and returns true if the whole path contains any suffix anywhere, case-insensitively. So "a.jpg.bak" and "/home/u/x.png/readme" both count as previewable, and there is even a test row that blesses the first as true. That is the bug: contains() ignores both position and which path component the text is in.

I want to compare the suffix only against the last component, taken after the final '/', using a case-insensitive endsWith. A midRef avoids a copy. Checking endsWith on the full path does not express the intent, so I isolate the name. With a trailing slash the name is empty and I return false. A bare name with no slash works because lastIndexOf gives -1 and +1 lands at 0. "xpng" should stay false, which holds only if the kSuffixes entries include the dot. That still needs a check. The old "suffix in the middle" row flips to false, and I add rows for a folder named like an image, mixed case, tar.gz, and the trailing slash.